The emulated interrupt controller drives nIRQ and nFIQ at the instant a source becomes pending. On the real part the outputs follow after a synchronisation delay of up to 4.5 master-clock cycles. Firmware timing and the reported interrupt latency are therefore optimistic. The model, and the machine-level test that checks it, should show this delay.

At present the AIC reacts to an edge written through ISCR by asserting nIRQ at once. That is why the nested-IRQ machine test can never tell how far the core gets before the exception. Now that the controller takes the clock and delays its outputs, I want the end-to-end test to pin the observable effect down. The firmware in this test probably counts the single-cycle instructions that run after the ISCR store. The test should expect exactly 4 at RAM + 36, because nIRQ falls 4.5 cycles after the edge, on the next clock edge: the store's own cycle ends and four more run.

I check this count in the machine test rather than only in the AIC unit tests, which just call settle() for 5 cycles. The count shows that the run loop samples the delayed line per cycle and not per instruction. The firmware probably has to store that count, and the test-program source needs a look. The existing IRQ/FIQ counts and the empty AIC stack should still hold.